Several test files each carry their own copies of the same helpers: reading the log, finding files next to the test program, pumping messages and placing the cursor. The copies drift apart. In the window test, the logged-exception check only searches the whole log for the text. It should check that the message is the latest log entry, using one shared helper.

Today the window test has its own log_text, which reads data_dir() / "torvane.log" into a string through fstream and stringstream. The exception test then asserts that "Error inesperado en TorvaneTestProbe: " plus probe.failure appears somewhere in it. That passes even if the line came from an earlier run or an earlier test, so it proves little. Two update test files already define an identical last_log_line. It returns the final line with any trailing '\r' removed and skips the first 20 characters of the time stamp. The jiggler tests hold their own message pumping and cursor helpers too.

I'll gather these into a shared test_util.h and include it here. Instead of win/log.h, the window test now uses last_log_line. The assertion becomes an exact equality on the last line, which pins down both the wording and that the entry was just written. The fstream and sstream includes go away. The other test files drop their copies and include the same header.